Polyhedra can now be left pending and made only when first needed. While they are pending, an atom's record holds no polyhedron. Any code that reads the atom's polyhedron field directly therefore sees none, even though the polyhedral model draws them. Saves, exports, reports and commands can quietly disagree with the screen.

Every reader should see the polyhedra the model draws. It should also be hard to read the stored field by mistake. Code that only keeps stored polyhedra consistent with their atoms (dropping, renumbering, checking) must go on working without forcing polyhedra to be built.

Today `AtomRecord::polyhedron` is a bare `std::optional<Polyhedron>`, and code all over treats it as the truth. In this file, `LowerAtomIndices` tests it and lowers `centreAtom` and every face vertex by hand. `DestroyAsymmetricUnitIndex`, `DestroyAtomIndex` and `CopyAtomsArrayForCrystal` call `reset()` on it, and `DestroyPolyhedron` takes the optional itself. `CheckCrystalInvariants` digs into `faceCount`, `faces` and vertex indices directly. Other files do the same: the document reader's `IndicesSound`, the molecule deletion renumbering, and the polyhedra tests.

The cause is `CrystalRec::polyhedraPending`. When a build leaves polyhedra to be made later, nothing is held until someone asks. Code that reads the optional directly cannot tell "this atom has no polyhedron" from "its polyhedron has not been made yet". Since any new reader can make the same mistake, I want the compiler to stop it.

I could make polyhedra eagerly again, but that throws away the point of deferring them. I could also audit every reader and add a `DefinePolyhedraWhenNeeded` call, but that only holds until the next reader is written. Instead I'll wrap the optional in a small class with a private value. The only reading path will be a free `AtomPolyhedron(crystal, atom)`, a friend of that class, which makes pending polyhedra first.

The bookkeeping paths get narrow verbs that never hand the value out: hold, drop, renumber every atom index through a callback, and report a misfit. This matters because deleting or renumbering atoms should not trigger a polyhedron build partway through an edit. If nothing is held, dropping, renumbering and checking are all no-ops, and that is exactly what "pending" should look like to them.

In this file, `LowerAtomIndices` now hands its `lower` lambda to the renumbering verb. The resets become drops, and `DestroyPolyhedron` takes the wrapper. The misfit check is defined here because the `Describe` formatter lives in this file's anonymous namespace, and `CheckCrystalInvariants` just prefixes "atom %zu: polyhedron". The messages keep their former wording. I'm also adding a check that `centreAtom` is below the atom count, which the old invariant check skipped. Renumbering already touches the centre, so a bad centre is as much a corruption as a bad vertex.

Elsewhere, `IndicesSound` can reuse the misfit check. It will then also reject face-count and centre mismatches, under its existing message. The reader stores through hold. Saving must not build polyhedra, possibly on a worker thread, just to encode them. So the save path should treat a pending structure as holding none, matching how the document leaves them pending.

The tests' `Poly` and `CountPolyhedra` helpers move to `AtomPolyhedron`, so they lose their const. Tests should pin down several things:
- With polyhedra pending, `AtomPolyhedron` returns the same polyhedra that an eager build holds.
- Deleting an atom or an asymmetric unit drops the polyhedra of bonded atoms, and lowers both the centre and the vertices of survivors.
- `CheckCrystalInvariants` reports an out-of-range centre atom and a mismatched face count.
- A pending structure saves and reloads without error.